When a base class or a test function is imported from a module beside a test file in a non-package directory, or from a directory on the pythonpath setting, vorn must collect the same tests as pytest. Today collection may resolve such imports differently, so the results can diverge.

Collection has to find the modules that base classes and imported test functions come from, and do it the way pytest's default import mode does. In a directory that is not a package, pytest puts the test file's own directory first on sys.path. A module there therefore wins over a same-named copy at the rootdir. Entries from the pythonpath setting are also on sys.path. If vorn looks only at rootdir or rootdir/src, it picks the wrong copy or none. Then inherited tests and imported test functions go missing or come from the wrong definitions. The impact index tests now speak of every root pytest's default import mode puts on sys.path, so the lookup probably needs to follow those roots in pytest's order.

I'll add an end-to-end case backed by a "collect_import_roots" project. tests/test_beside.py has TestBeside with its own test and an inherited one, plus an imported test_imported. tests/test_pythonpath.py has TestFromPythonpath with test_shared. The case checks the exact set of ids and that vorn agrees with pytest.